The six clock buttons in the main window (reset, step back, run back, stop, run forward, step forward) work only with the mouse. A keyboard user cannot Tab to them. Assistive tools cannot press them. Nothing shows where the focus is. The window should let someone reach these buttons from the keyboard and press them with Space or Enter, with the same effect as a mouse click. A focused button should show a visible focus mark. Mouse use must not change: clicking a button should not pull the focus away from wherever it was.

Today PictureButton is a plain QWidget that draws its picture in paintEvent and handles presses itself. mouseReleaseEvent calls m_control.click() and then m_afterAction() when the release counts as a click. It has no keyboard handling and no focus policy, so Tab skips it and it never paints a focus indication. The same class is probably used for other pictures that should stay inert to the keyboard. For that reason I don't want to make every PictureButton focusable. I'll add an opt-in setPressable() instead. It sets a flag and Qt::TabFocus, not StrongFocus, so a mouse click still leaves the focus where it was. The main window calls it only for the six clock buttons.

I'll pull the click-plus-afterAction pair into press() so the mouse and key paths share one route to the model. keyPressEvent handles Space, Return and Enter only when the button is pressable and no modifiers are held. The keypad modifier is masked out so the numeric Enter key counts. Auto-repeat events are accepted but do nothing, so holding a key steps the clock once, not in a burst. Every other key falls through to QWidget::keyPressEvent so Tab navigation and window-level shortcuts keep working. The focus mark uses the style's PE_FrameFocusRect, inset 3 pixels, drawn after the picture and the clip. The clip already removes the border inset, so the frame lands inside the border.

Around this, the main window needs a tab order for these widgets, window-wide shortcuts for the clock buttons, and accessible names. CheckBoxWidget gets a similar focus mark. A test should pin down several cases: Space, Return and keypad Enter each produce exactly one click; auto-repeat and modified keys do nothing; a non-pressable button ignores keys; and a mouse click does not move the focus.